When a set of files replaced together is interrupted and one of the files it added has since changed, recovery today calls the whole journal damaged. Then none of the old files go back, and the user only hears that the files are left as they are, with no way forward. A set that can never be finished is likewise reported as merely unfinished, so the same recovery runs again and again. Recovery should put back everything it can and take out only added files shown to hold what the set wrote. It should leave anything else in place and name it, and tell the user exactly which hidden journal to remove to go on.

Today ReadJournal runs AddedStillTheSets during a put-back. If any file the set added no longer holds the written bytes, the journal is returned as Damaged. One changed file therefore stops the whole put-back, even the old files that could safely go back. Undo itself removes added files through GoneIfTheSets, without knowing who is finishing. A writer finishing its own set and a recovery finding a leftover journal on disk look at files the same way. ReplaceSetStuckAt carries its own small check for a kept copy or added target that is not a regular file. RecoverLocked only ever says "unfinished".

I want the check moved from reading into undoing. The journal stays whole, every old file goes back, and each added file is judged on its own. Finish and Undo take a Whose. A writer passes Own from the destructor, Commit and FinishAsTheDiskSays. Recovery passes Leftover. A small HoldsWritten helper picks the test: the writer's own target is read whole with WrittenNow and compared, and a leftover's is asked of a LeftoverLook, which keeps recovery within its bound. An added target that is missing is fine. One that exists is removed only if it is a regular file, TakesOut accepts it with that holds test, and it is actually Gone. Otherwise it becomes the blocker and the journal stays, naming it. I prefer this to keeping the damaged verdict with a better message, because the damaged path gives up on files that can be restored.

Some unfinished sets can never clear, whatever the disk allows: a kept copy that is not a regular file, an added file not shown to hold what was written, or the set's scratch or keep folder holding a folder, link or device. Those need a different message from a transient failure. NeverFinished checks the entries during Replacing, and checks both own folders in any phase. After a failed Finish, RecoverLocked re-reads the journal and calls it, since the journal on disk may have changed. If NeverFinished names a path, SayStuck prints it along with the journal's path and tells the user to remove that journal, as installer or set wording. Otherwise the old unfinished message stays. One LeftoverLook is shared across the stuck checks of the whole recovery pass, while each Undo keeps its own. SayDamaged also grows to say that the folder's sets are held back while the damaged journal lies there, and that removing it is the way on. ReplaceSetStuckAt should use NeverFinished rather than its private lstat lambda.

Judging added files more loosely at read time means parsing has to stay strict about where bytes live. The installer writes beside its targets. Slots and stages write into their scratch and keep folders. So ParseJournal must reject a scratch line in an installer journal, reject non-beside entries for the installer, and reject non-scratch entries for the others. On the writer side, Stage refuses any kind but the installer, and OpenScratch refuses the installer. That way no writer can produce a journal its own recovery would not obey.

Edge cases: the added target is gone already, which should be treated as fine, not as a blocker. An earlier installer journal has no sums, so parsing still allows only files Update carries, and TakesOut presumably decides on those. A scratch folder could hold only regular files while its removal fails. That is a transient failure, not stuck. The order stays reversed over entries, and staged copies are still dropped.

Tests should pin these down. An interrupted put-back whose added file was edited should restore every old file and leave the edited file and the journal in place, with the stuck message naming that file. An untouched added file should be taken out. A directory inside the scratch folder should be reported stuck. An installer journal with a scratch line, or a slot journal with beside names, should read as damaged. Stage on a slot set and OpenScratch on the installer set should both fail.